The bare-client baseline for DS2480B benches only times single 1-Wire resets. That is too narrow to compare against the program's real traffic: detection, baud switch, search and measuring cycle. The bare client should be able to replay the exact writes a host session made, with the host's own waits, so the figure covers the same work the program does.

Right now the header declares bareDs2480bResetTime. It opens the pseudo-terminal and writes the unanswered timing byte. Then it times a run of reset bytes through meanExchangeTime, checking each answer against the reset response mask. That only measures one kind of exchange. The program's DS2480B sessions now include search-accelerator runs and MATCH ROM / READ SCRATCHPAD byte runs. A reset-only floor says little about them.

I'll replace it with replayMilliseconds, which takes a preamble and a session as lists of HostWrite from HostSession.h. So the header has to include HostSession.h. Each write sleeps waitedBefore, writes its bytes, and reads the expected count of answers, allowing a second per byte via poll. Opening the port restarts the simulated device. The preamble covers detection, the timing byte and presumably the switch to 115200 baud, and it stays outside the timed span. The session alone is timed. The result is nullopt if a write is short or an answer does not arrive.

Callers of the old function still need a look. Tests should check that a recorded session replays with a value and that a missing answer gives nullopt.